When the folder holds a renewal that is not yet valid, the update run writes it over the key's certificate on the token at once, even if the token's own certificate is still valid. Until the renewal's start date the key then has no usable certificate. A renewal like that should be held back while the token's certificate still counts, and written on a later run once it no longer does. A key with no certificate should still get its renewal at once. The plan, the closing message box and the run record should each say which renewal waits and from which date it applies.

Today the planner treats a certificate whose start date is in the future like any other renewal. In the out-of-time tests, k2-ahead.cer is planned as "буде записано … дійсний з … до …, виданий ЦС", it is written, and the closing box is Written2. The certificate under 02 is replaced by one that does not work yet. The expired files are already skipped with a reason. The gap is the not-yet-valid case when the token still holds a certificate that counts.

The rule I want is this: a not-yet-valid renewal waits while the token's own certificate for that key is still in its validity period, and is written otherwise. k3, with no certificate on the token, gets its ahead-of-time renewal written at once. Its details line reads "«k3»: «k3», дійсний з … до …, CKA_ID …". I could write it anyway with a warning, or drop it silently like an expired file. The first is exactly what breaks the key's working certificate. The second hides a file the user put there on purpose and would likely get removed as stale. Holding it and saying when it applies keeps both the key and the user's intent.

The wording needs care in every place the run reports. In the plan, the key's line becomes "нічого не буде записано зараз: k2-ahead.cer дійсний з <start> — буде записано, коли почне діяти", and the folder listing says the same of the file. The closing box appends "«k2»: k2-ahead.cer дійсний з <start> — буде записано, коли почне діяти" after the written summary, so the out-of-time run ends with Written1 plus that line. Its asserts flip: kidAhead has no certificate and 02 is still there. The JSONL record gets a "decision":"not-yet-valid" entry. When nothing but waiting renewals is found, the run returns EXIT_NOTHING_NEW. The box "Не знайдено оновлених сертифікатів" then carries the waiting line, so the user is not left guessing why the file was ignored.

Time has to come from the clock the run is given, not from the system, so that a later run can be simulated. The new test issues both renewals valid from day 60 and runs at day 0 twice, then at day 40. k2's certificate is valid for 30 days, so at day 40 it no longer counts and the renewal is written: EXIT_WRITTEN, Written1, a details line naming k2 with its start date, and the DER on the token under kid2. The second day-0 run pins the nothing-new message and that no password dialog was opened. Edge cases I should keep straight: the comparison is against the token certificate's own validity at the run's moment, not against the renewal's. A renewal that is both ahead and self-issued or CA-issued is still waiting. Expired files keep their existing "термін дії минув" wording.

The copies-folder test also needs updating. When the copies folder cannot be opened, the run now reports that up front in its own box, "Папку для копій сертифікатів не використано: Не вдалося відкрити папку …". After that comes the write error about the old certificate not being removed. So that test expects two boxes in that order, with the folder left empty and the token unchanged.

What the tests must pin down, then: the exact plan and box texts with the start date taken from the file, that the token's current certificate is untouched while it counts, immediate writing for a key without a certificate, the log decision, the nothing-new exit when only waiting remains, and the eventual write once the run's clock moves past the token certificate's end.